Editing a record in one of the list tables (paging formats, speed pages, PTT ID aliases, custom tones) by field path is not held to the limits of that record's editing dialog. Labels can be longer than the dialog allows, numbers and tone frequencies can go outside its ranges, and a protocol or ID value can be one the dialog would never offer. Assigning such a field should obey the dialog's widths, ranges and allowed characters. A refused value should leave the image untouched. A path to a record that does not exist should be reported as such. A paging format's slot and base format should be changeable only when the format is added.

Field assignment by path already enforces limits for some fields. The existing catalogue test checks that chosen values stay within the limits of their lists. List table records are different: they are created through database changes, with ApplyChanges taking a label, base format, paging format, digits, number and so on. Their later field-by-field edits through AssignFields have to match what the record's dialog accepts. I want each of these record fields to get the dialog's constraint in the field catalogue, so that assignment validates against it the same way it does for other fields.

The limits I mean to pin down are these. Paging format and speed page labels take up to eight characters, and alias labels up to twelve. Speed page digits take up to sixteen. Tone duration and inhibit delay have a ceiling of 60000 ms. The custom tone's first tone tops out at 3400.0 Hz, its second tone bottoms at 200.0 Hz, and the tone number goes up to 99. The alias PTT ID must be a full four-character value for its protocol, so "0A1D" passes and "0A1" does not. Protocol is a choice from a list in which "DTMF" is valid and "MDC" is not. Where a limit is a list choice rather than a free value, I would rather reuse the list machinery already used for chosen values than write special checks.

Two cases need explicit messages. An index past the end of a table, such as speed_pages[1] when only one record exists, should give "no such field." and not create a record. A paging format's base_format (and slot) depend on how the format was created, so editing them afterward should be refused with a message saying they are chosen when it is added. Refusals must be atomic: on failure the image has to compare equal to its prior state.

The test seeds one record per table through ApplyChanges and asserts that this succeeds. For each path it then assigns the last valid value and checks that no errors come back and that Value reads the value back. Next it assigns the first invalid value to a fresh copy and checks that there is exactly one refusal, prefixed with the path, and that the image is unchanged. A final combined assignment checks both special messages in order.